The fit window tests tell the table of fitted values from the table of residuals by counting columns: four means values. That count follows from whatever the fit happens to report, and it is due to move as the default curvature prior tightens and more fits complete the bend. The tests should find the values table by what it is, so they keep checking row counts, the counted run and column labels, and the missing standard error notes as columns come and go.

Right now, fit_the_example_and_use_it and missing_standard_errors_tell_why both pick out the values table with columnCount() == 4, and the first takes every other table for the residuals. The first test also uses that test to decide which column holds the "n (index m)" label: column 1 in the values table, column 0 in the residuals. The default CurvaturePrior sd is dropping from 1.0 to 0.1, and the CLI now reports s2_values when the prior completes the bend. So the values table's width probably depends on what the fit produced. Once it is no longer exactly four, the tests would swap the tables and fail on row counts that are still correct.

What marks the values table is its layout, not its width: its second header reads "Column", the column its labels sit in. I plan a small helper, is_values, that checks horizontalHeaderItem(1) for that text. It must handle a missing header item, which returns null, without crashing. Then I swap it in at the three sites. I considered matching on the residual table's headers instead, but it is the values table that the tests look up by name. The expectations stay as they are: two tables, 9 value rows and 18 residual rows, labels counted from 1, and no "±" in columns 2 and 3 when standard errors are missing. The header text "Column" has to match what the fit window actually sets, and that still needs a check.